The runner's picture output and the editor's grid should agree exactly, but today the runner's image test only checks that there are 32 bars each way, that bars are wide enough, that each bar's centre has the right colour, and that bar 3's outline shows at a few points. An edge that is one pixel off from what the editor draws would pass. I want the whole picture checked pixel for pixel against the editor's grid. I also want the runner's file-size limit, strict reading, and trace output pinned down at their edges, including what happens when the trace cannot be written.

The image test in the runner's suite works out the grid from the picture itself. A local helper, Runs, collects the non-black stretches along a line of pixels. The test uses it across the second row and down the first column, expects 32 of each at least 14 × scale pixels long, and samples each column's centre in the first row against the list of editing colours. For the red outline on bar 3 it checks four points and two neighbours. That shows the picture is roughly right. It does not show that the runner rounds bar edges the way the editor does, and sameness with the editor is the property I care about.

The editor's view is moving to a single grid layout object. It names the pixel rectangle of each bar at a given pixels-per-twip and the bar under a device pixel, in place of its own gap and pitch arithmetic. That gives the test something exact to compare with. I build the layout for the 9570 by 7545 twip grid, not running, at 96 dpi, which is 1/15 pixel per twip. Then I walk every pixel of the image. Each pixel divided by scale gives a 96-dpi pixel, and the layout says which bar is there. Bar 0, the frame, must be black. Bar 3's outermost ring of its own rectangle must be red, which at the image's scale makes the outline scale pixels wide. Bars 1 to 14 take their colour from the list, and every other bar must be white. I count the mismatches and compare the count with zero, so a failure reports how bad it is and does not stop at the first bad pixel. This replaces the Runs helper, so it goes away.

I could have tightened the run-based checks instead, with exact run lengths and more sample points. That still reimplements the geometry inside the test and can drift from the editor. Checking against the shared layout means one definition, and any disagreement in a single pixel shows. The cost is a full image scan, which is cheap at this size.

The runner rows cover boundaries that had no test. A program of exactly 1 MiB of spaces with no line end is accepted, next to the existing 1 MiB + 1 case that is rejected. It runs with "steps=1024 passes=1 x=1 end=limit" and writes "00". Under --strict, 1024 good lines followed by 1 MiB more is still too large. Also under --strict, a lone "\xEF\xBB" on stdin, a byte-order mark cut short, reports "no hex digit" on line 1 and then that the file ends after 1 line, not 1024.

Tracing to /dev/full should stop the run, not carry on silently. The first 64 KiB of trace cannot be written, so the run ends with "end=stopped" after 4431 steps and reports "No space left on device". It still writes its output.

The other side of the same concern is that a long trace to stdout loses nothing. With --steps=20000, --out=/dev/null and --trace=-, stdout must hold 20001 lines. That is probably one per step plus a first line, and it catches any buffering that drops the tail.